Fragmented movies do not always play their whole length. A fragmented file on disk, such as a recorded clip, should open and play to its end whether or not its header gives the fragment duration. A streamed fragmented movie with no declared fragment duration should count as only as long as the fragments received so far. If its download stalls partway, the view should wait at that point and keep playing, not decide the movie has ended. Once a retry brings the rest, the duration should grow and playback should carry on to the real end. Tests should hold both behaviours in place.

The player code is probably where the real fix lands. Presumably the length of a fragmented movie without a fragment duration in its header is fixed too early, or a pause in bytes is read as the end. In this fixture I need two scenarios that the current helpers cannot express. First, a fragmented file opened from a file URL, in both header forms, with and without the fragment duration. Second, a streamed movie without that duration whose transfer stalls after the second of six fragments. For that one, the peer script sets stallAfterBytes to the end of the second mdat box, with times set to 1.

Today `dueNumber` clamps the frame the viewer should see to `kFragmentedFrames - 1`. That assumes every movie is the standard length. In the growing case the item's duration is first 2.0 and only later 6.0, so I derive the frame count from the item itself, as `lround(duration() * 10)`, matching the ten-frames-a-second timing already used for the current frame. The other option is to pass an expected length in, but the test would then have to track the length as it grows, which is the very thing under test. For the same reason `movie()` gains an optional frame count, defaulting to `kFragmentedFrames`, so a test can write a movie of a different length without the helper assuming one.

`watch()` does three things in one body: it shows the view, waits out loading (stepping past `kRetryDelay` when a retry is pending), then drives playback to the end and records what was seen. The growing test cannot use the first part. It has to create the player outside a window, because the decoder opens a streamed fragmented movie only once it has every fragment box, and add the view to `window` only after the retry. So I split the playing loop into `driveToTheEnd(player, seen)`, which fills `Watched` and removes the view when done. The retry check is a local lambda capturing the loader, so it becomes a static `retrying(player)` both parts can call. I do not copy the loop into the new test, because its stopping conditions are exactly what should stay identical between scenarios.

For the file test, I loop over both header forms, with `SCOPED_TRACE` naming which one failed. I expect the movie to be ready, not failed, 6.0 s long, with the last frame shown and progress at 1.0. For the growing test, I wait until the item is ready with a duration of 2.0, resume, and step 3 s of clock. At that point the view must still be in the playing state, with currentTime and duration both exactly 2.0 and playback not likely to keep up. That pins down "waits there" rather than "ended".

Next I advance by `IWResourceLoadingTask::kTimeout` so the stalled transfer gives up, then by `kRetryDelay` if a retry is pending. I also assert `once()` on the loading task. Its exact meaning needs a look, but it presumably says the task still counts as a single load across the retry. Then I add the view to the window and drive to the end, expecting a 6.0 s duration, the last frame reached, no failure and full progress.

Edge cases to watch: the end condition in the loop treats `currentTime >= duration` as the end only when playback is likely to keep up. That condition is what lets a stalled, growing movie sit at 2.0 without being counted as finished, so the player side must report keep-up as false there. The existing twice-watched test should still pass unchanged, since with the standard length the derived frame count equals the old constant.